The controls panel is reached by the redraw through a generic labels interface, where a caller formats each value into text and then asks for a repaint. The panel holds the scene state itself, so this indirection only adds a way to get the labels wrong. The panel should fill its own value labels (twist, inclination, rotation) from the scene, with the values as they stand before the frame's drawing reduces them.

At present ControlsPanel derives from ControlsLabels and overrides setValueLabel and repaintNow. The redraw code formats strings such as " 150" and "-35" and pushes them into lblTwist1, lblZinclin1 and lblZrotat1. The panel is built with a reference to SceneState, though, so it can read Twist, Zinclin and Zrotat directly. I am dropping the base class and its include, and the destructor loses its override. In their place the panel gets a single writeValueLabels that formats the labels from the state, and it stays non-copyable. The redraw has to call it as its first step, before drawing reduces those values. Callers that went through ControlsLabels, and probably the interface itself, need a look. The comment about a shown window painting before anything else once control returns to the event loop still applies. On its own the redraw call would also keep its timing.

The tests stop writing strings and instead set s.Twist, s.Zinclin and s.Zrotat, then call writeValueLabels. They should check the exact formatting, which includes the leading space on " 150" and the sign on "-35" and "-70". They should also check that the text lands in the index-one labels of a shown view.